The telemetry plots only ever see the latest cradle record. The status poll fetches one record every 200 ms, so any samples the gimbal produces between fetches never reach the GUI. The plots come out sparse and can miss short events. The library keeps a ring of recent telemetry, and the plots should get every sample from it, oldest first. The GUI also needs to know how many samples were dropped, so gaps are visible and not silently joined. Fetching this history must not stall the GUI thread, and it should cost nothing while no plot wants it.

Today StatusPoll owns a single repeating statusTimer at 200 ms. It lives on the poll's own thread and is started and stopped through queued invocations. `running` sits under runningLock, which is held for a whole tick. Each tick produces one latest-record result through sg_protocolCommandResult. Nothing walks the library's history, so the consumer can only ever see the newest record. The library now offers GetCradleTelemetrySince, which copies samples after a given sequence and reports the newest sequence and a lost count. The poll can use it, probably through a TelemetryCursor from telemetry.h.

I'll add a second timer at 50 ms, since the plots redraw at most 20 times a second. It runs only while the poll is running and a taker has asked for history. Both conditions can change from any thread, so I keep historyWanted under runningLock next to running. start, stop and setHistoryWanted all post one queued closure to the poll's thread. That closure reads both flags and starts or stops the timer. Because the closures run in order on that thread, the last change wins and the timer is only touched where it lives.

I could emit each batch of samples as a queued signal argument, but a stalled GUI would then let the event queue grow without limit. Instead, each read copies new samples into a reused vector and appends them to a queue under historyLock. The queue is capped at twice CRADLE_TELEMETRY_HISTORY_SIZE, which covers a ring's worth of both kinds. On overflow it drops the oldest samples and counts them in queuedLost. Ring loss is tracked as the growth of cursor.lost() over reportedRingLost, so each lost sample is counted exactly once. sg_historyArrived fires only when a tick adds samples or loss while the queue was empty, which wakes the taker once per batch. takeHistory moves everything out and adds to the caller's `lost` under the lock. It never calls into the library, so it never waits on the line.

A few edge cases matter. A tick with no new samples and no new ring loss returns before taking the lock and does not signal. If samples are lost but none are read, the tick still records the loss. A taker that never drains gets no more signals until it does, and the cap bounds the memory meanwhile. The read vector is reserved up front so the 50 ms path does not allocate in steady state.

Beyond this file, the header needs the new timer, cursor, queue members and declarations. The manager class gets an accessor returning the StatusPoll so the plots can reach it. The meta-object test's method list now includes sg_historyArrived and _st_readHistory. Tests should also pin down the following:
- the timer runs only when both running and wanted are set;
- the queue drops its oldest samples past the cap and counts them as lost;
- ring loss is reported once;
- the signal fires once per empty-to-non-empty transition.